Date fields keep statistics counters only for the years 1901–2009. Any date in 1900, in 2010 or later is therefore dropped from the statistics and never shows in the distribution report. These years should be counted, saved with the statistics file and reported. Existing statistics files must still load, and stations that read only the current file layout must keep working.

Today a date field's year word (the year minus 1900) has counters at offsets 1..109 of its block in StatisticsTables, so 1901–2009 are counted. There is no counter for 1900 or for any year after 2009, and the report's Classes loop ends at the old kLastYearOffset of 109. I can't widen the per-field blocks inside StatisticsTables, because the file size of 226725 and every offset in it are fixed, and other stations read those parts. So I am adding a separate array next to it, StatisticsYearTail: three tables of 36 slots times 102 counters. Counter 0 holds 1900, counters 1..100 hold 2010–2109, and counter 101 holds every later year. A date field gets a slot by its position among the date fields that have counters, up to 36 of them.

The tail is appended after the selection mask, which adds 44064 bytes. A file without the tail has to load with the tail left cleared. Clearing and resetting have to zero the tail too. The tests should check the new file size, that the last tail counter is the final 4 bytes, that a truncated file loads and leaves the tail at zero, and that the year-word mapping holds at its edges: 0, 109, 110, 209, 210 and negative values.